When a config script is applied with a speed resource attached and the clock is near zero, running faster than normal breaks playback. Moving the start back for speed wraps the unsigned tick value to just below its maximum. After that, the script never seems to reach its next point and it stalls. Scripts started at clock 0, or soon after it, should move and finish on time at any speed, just as they do when started later. They should change the value on every frame and reach the target by the expected tick.

At present, speed scaling in CONFIG_avancar pulls a->inicio back by x / 1000 and keeps the rest in restoVelocidade. After that, every time check in this file uses plain unsigned comparisons on ulongo. Examples are the early return when agora < a->inicio, the loop test t <= agora when stepping through points, and the guard a->inicio < agora in CONFIG_aproximar. If the start is near 0, moving it back wraps it to a value just under 2^32. Plain comparisons then read that start as far in the future. Points never fire, CONFIG_aproximar returns early, and the value stops changing.

The fix is to compare ticks as positions on a wrapping 32-bit clock, not as plain magnitudes. I'll add a small helper that is true when the signed 32-bit difference a - b is negative. I'll use it in all three places: the start check in CONFIG_aproximar, the early return in CONFIG_avancar, and the point loop, where the test becomes "agora is not before t". I could clamp inicio at zero, but that would drop ticks and change the timing. Widening the type would touch far more code. The subtraction for resto in CONFIG_aproximar already works with wraparound, so it can stay. This only holds while the two ticks are within about 2^31 of each other, which is reasonable for live timing.

The speed test should take both the speed (0, 500, 1000, 2000) and the start tick (T and 0) as parameters. It should check that the value stays below the target before the arrival tick and equals it from then on. For every non-zero speed it should also check that the history holds at least 20 changes, so a stall gets caught.